The documentation screenshots produced by the document screenshot run cover the account entry editor but not the new customer payment (收款) page. Users reading the docs get no picture of how a payment is taken from a customer against that customer's open bills. The screenshot run should also produce a picture of a payment editor with a customer picked, an amount filled in and the customer's line shown. It must never save the payment. If any step fails, the run should report failure the same way the other pictures do.

SaveDocumentScreenshots already opens the account entry editor, fills in 货款 and 500, and saves fina-edit.png. Then it moves on to the query pages. There is now a 收款 list backed by TPaymentListForm, whose editor is TPaymentEditForm, so the docs need a picture of that editor too. I'll put it in its own helper next to SaveChartPicture. It runs right after the fina-edit picture, and a failure in either returns false.

The helper opens the 收款 list with openList and calls AddNew. It finds the new page with openedPage, using TPaymentEditForm::PageCaption(false, IncomeEntry). It then fetches the customers through pickRows with OpenCustPick, the same route a user's pick would take. If the page didn't open or there are no customers, it returns false instead of taking a half-filled picture. It sets the amount to 300 and hands the customer rows to OnPartnerPicked.

The timing matters. The partner line on the page is filled only once the service answers, so grabbing the widget right away would probably show an empty line. I'll WaitUntil partnerInfo() has text, within PageTimeoutMs. The list of open bills may legitimately be empty in a unit where every bill was paid at the counter. So I won't wait on bills, only on the partner line. The comment should say so, and say that the payment is never saved. The new include for the payment form is needed, and so is QLabel, because partnerInfo() is a label. A check should confirm that payment-edit.png appears in the output folder with a filled partner line. It should also confirm that the run returns false when no customer exists.